When a large catalogue is opened at start-up, the main window hangs while the disk and contents lists are read. It gives no sign of progress and looks frozen. The lists should be read without blocking the window, and the window should show how far the read has got. If the read fails partway, the user should still get the connection error, and no half-open catalogue should be left behind.

Today CatalogueModel::open() creates the file if needed on a first run and calls m_data->openDatabase() synchronously. On failure it closes the database. On success it marks m_lastOpenSucceeded, removes abandoned disks, resets the filter and search state, and emits opened(). Everything after the file check runs in one blocking call, so the window can't paint while the lists are read. The data module is gaining beginOpenDatabase(), which reads the two lists on a second connection and later signals listsRead(ok, error). The model needs a matching asynchronous path. I'll keep open() as it is for callers that want a blocking open, and split out the shared pieces. prepareOpen() handles file creation and clearing m_lastOpenSucceeded. finishOpen() does the post-open bookkeeping and emits opened(). beginOpen() returns false right away when the file or a dataset fails, just as open() does. Otherwise it sets m_opening and returns true.

In the constructor I connect the data module's listsRead to a private slot. That slot does nothing unless m_opening is set, so a close() during the read, which clears m_opening, makes a late result a no-op. On failure the slot closes the database and emits the new openFailed(error). listReadProgress() returns -1 while the expected row count is unknown, and otherwise the read-to-expected ratio capped at 1. The main form then shows a progress bar and handles openFailed. Tests should check that a failing background read emits openFailed and leaves the database closed, that close() during opening stops opened() from firing, and that progress stays within -1 to 1.